If a run is killed while writing its last results, the histogram file it leaves looks much like a finished one. Nothing says whether the run completed. Users need a dependable way to spot a truncated run. A complete run's program output ends with a summary (the function-call counts) after the last result record, and a killed run's output has no summary. We need a fault test that pins this behaviour down.

The fault suite already checks refusals, such as a second run on the same files. It has no check for a run that dies late. The histograms are written after every other result, so a kill there leaves all the earlier files looking finished. The program output is the only sign left: the summary starting "\n FCT CALLS    " is printed after the last result record. I am adding a test, not changing code. I use the existing TL_KILL_AT_WRITE hook rather than building a different way to simulate the crash, so the death lands at a known record.

I run once with INT_LENGTH 0.1 and it must exit 0. That output must contain the summary, and HISTOG must have 360 lines, which shows the summary follows complete histograms. Then I set TL_KILL_AT_WRITE to "HISTOG:300" and unset it right after so later tests are not affected. That run should return -1 and leave 299 lines. Its output must lack the summary, and also the total-energy and sidereal/synodic period sections, which are probably printed near the end as well. That way the test shows exactly where a killed run's output stops.